When a bag is added from the online catalogue, its picture download is bounded only by the general request limits. A host that sends the picture one byte at a time never goes quiet long enough to trip the read timeout, so the add can hang for the whole overall request timeout. Picture fetches should give up after their own, shorter time limit, which can be adjusted like the other service timeouts. The bag should then still be added, just without a picture.

Today the service timeouts hold three values: connect, read and total. Each is kept in an atomic of milliseconds, and `service_timeouts()` and `set_service_timeouts()` read and write them. `SupabaseClient::download` and `download_to_file` build their request with `service_request` and set `max_body_bytes` to `kMaxImageBytes` without touching the timeouts. So the picture request gets the general total timeout. The read timeout only catches silence, so a slow trickle of bytes goes on until that total runs out, and the bag add waits the whole time.

I will add a picture timeout next to the others: a `picture_ms` atomic seeded from the default `ServiceTimeouts{}`, included in both the getter and the setter. In `download` I cap `request.total_timeout` with `std::min` against the picture timeout. `std::min` means a picture fetch can only get shorter, never longer than the general total. `download_to_file` also gets an optional `deadline`. A caller that already has a tighter budget can pass it in; otherwise the configured picture timeout applies. Either way it is still capped by the existing total. This is a per-request limit and does not shorten the shared total, which would also cut short ordinary table requests.

The `ServiceTimeouts` struct needs the new field with a default. The header declaration of `download_to_file` needs the new parameter, probably defaulted so current callers still compile. `<algorithm>` and `<optional>` may need including. I still need to check that the add route catches the timeout error, adds the bag with an empty image filename, and leaves no partial file in photos. The test should set a short picture timeout and serve a picture that drips a byte at a steady pace, far longer in total than that timeout. It should check that the add succeeds with no picture and no stray photo file, and that the drip never finished.